When the service is stopped while a streaming mentor answer is still in flight, the client's connection and the upstream model request may stay open after the stop. Stopping the service should close every open stream to clients and cancel the upstream requests behind them. Otherwise a shutdown leaves connections hanging and the model keeps generating for nobody.

The existing test AClientThatLeavesStopsTheUpstreamRequest already covers one case. When the client disconnects, the model fake reports clientGone(), meaning the upstream stream is torn down. The other direction, the service itself stopping mid-stream, is probably not handled: stop() ends the event loop, but a handler still streaming from an Endless upstream may keep its client socket and upstream request alive. The fix likely goes in the service's stop path, which should close open streaming responses and cancel their upstream calls before or as the loop finishes. The exact mechanism in the service code still needs a look. A test alone is not enough if the behaviour is missing.

The test should start an Endless upstream and send a raw streaming POST to /mentor with the bearer token. It waits briefly so the stream is really running, then calls service_->stop(), which returns once the loop has ended. It then asserts two things. First, the server closes the client connection within two seconds. Second, model_->clientGone() becomes true, polled with a five-second deadline because upstream cancellation may finish a little after stop() returns.